The order, client and product screens share one set of datasets. When one screen has an entry half-typed (a new or edited order, client or movement that is not saved yet), another screen can still close, reload, filter, scroll, delete, append or edit on the same dataset, or on the client dataset an order depends on. The typed entry then lands on the wrong record, is lost, or is saved somewhere it does not belong. Those actions should be refused with a message naming the screen that holds the entry. The entry and the database should stay untouched. On shutdown, an entry that no one can finish should be dropped and logged, not saved half-typed.

Right now a TFbQuery does what it is told no matter who put it in dsEdit or dsInsert. Close, SetSQL, the navigation calls, SetRecNo, Locate, Delete, Append, Edit, CancelUpdates and the database's CloseAllDatasets all act on the shared dataset without checking. Every screen uses the same objects on the data module, such as OrdensQuery and ClientesQuery. So a second order screen, the client list's search, or deleting a client from the list can pull the row out from under an order someone is still typing. Nothing stops it, and nothing tells the user.

I could have each screen look at the dataset's state before it acts. That only covers the screens I remember to change, and CloseAllDatasets or any later caller would still get through. Giving each screen its own copy of the datasets would be a much larger rework. I would rather let the dataset itself carry a hold. The screen that starts an entry sets a hold together with its own message. That message counts only while the state is dsEdit or dsInsert, so saving or cancelling frees the dataset with no extra bookkeeping. Each moving operation checks first and throws EFbError with the holder's message. The caller's error handling then shows the right text, for example "Termine ou cancele a OS em edição na tela Ordem de Serviço."

Dependencies are the subtle part. An order being typed belongs to a client, so the client dataset needs a list of its dependents. A master link from orders to clients can feed that list. The rules have to be exact. With an order pending, the clients dataset may still move, since the order keeps the client it started with. It must not close, reload with other SQL, delete or cancel updates. When the client itself is held, moving the clients dataset is refused too, which is why "next" appears only in the client-pending rows. So the check needs separate control over self and dependents.

Teardown must not throw. The destructor and the handling for a destroyed database should clear the hold before closing. For a close where nobody is left to answer, I want a pass over the database that drops every pending entry. It logs a warning with the table and the non-empty field values, returns the descriptions of what it dropped, and leaves the dataset in browse. Fields that fail to render should not abort the log.

Beyond TFbQuery, the checks still have to reach all of the navigation and editing entry points. Close and SetSQL are the obvious ones, and I still need to look over the rest. TFbDatabase needs the drop-pending pass, and CloseAllDatasets has to respect holds. The order, client and product-entry screens must set the hold when F1/F2 starts an entry, and the main window probably needs to use the drop pass when it quits.

The data-level test should be data-driven: a holder (order or client) crossed with an action aimed at orders or clients. For each row it checks that the exception carries the holder's message, the held dataset is still dsEdit on the same row, the clients RecNo and SQL are unchanged, the typed text is still there, both datasets are active, and a snapshot query over ordemserv and clientes matches the one taken before. After ApplyChanges the hold must be gone and the datasets must move freely again. A second test appends a client, holds it, types a name, and expects exactly one dropped entry with a matching warning. The dataset must end in browse and empty, a fresh data module must find the table empty, and a second drop must find nothing.